No test checks how loud the title theme actually comes out when the music player plays it through to the end. The theme could turn up too quiet, or run into the limiter's ceiling, and nothing would fail. A test should require a full play-through that stops by itself, with a peak level between -6 and -1 dBFS.

The MusicPlayer tests currently feed short synthetic tunes to a Device and check how playback behaves, such as playing until the tune's last event. None of them renders the real title theme, so its loudness is unchecked. I plan to start the Device on the theme file, which the build probably exposes as VELMORA_THEME_FILE. I render it in 4096-sample blocks while status() is "playing" and keep the largest absolute sample value. Then I convert that peak to decibels with 20·log10.

The loop needs a cap, about 300 seconds' worth of blocks at kRate, so a theme that never ends cannot hang the test. Because of the cap, I also assert that the status is "stopped" afterwards, which proves the whole piece was measured. The bounds are inclusive: at least -6 dB so the theme is loud enough, and at most -1 dB so it stays clear of the ceiling. If the peak were zero, log10 would give negative infinity, and the lower bound would still fail it correctly.